The sources are not all in the layout the project's formatter produces. Empty function bodies are written as `{}` here, and short one-line bodies and some long wrapped expressions elsewhere differ from the formatter's output. Bring the code into line so that running the formatter yields no changes and review diffs stay clean.

In this test helper, the `PaintedTexts` constructor, the `Engine` constructor and the no-op overrides `drawPixmap`, `drawPath` and `drawPolygon` all use a tight `{}` for their empty bodies. The formatter's configuration probably puts a space inside empty braces, since the other files in the same sweep are also being brought into its output. The cause is formatting drift, not behaviour. The fix is to write `{ }` everywhere the formatter would, not to change the configuration to accept `{}`. The rest of the codebase is being moved to the formatter's output in the same pass, for example one-line function bodies being joined and `std::clamp` calls being rewrapped.

Nothing semantic changes. The overrides still ignore shapes and pictures, and `drawTextItem` still records text. The existing tests only need to keep passing. The real check is that the formatter reports no further edits across the project, and any file I have not looked at yet still needs a look.